The split checker in our tests rebuilds the chunk by concatenating every piece, so each check copies the growing text again. Large inputs with many pieces make it slow. I want it to check pieces against the original text directly, with the same failure reports.

Right now checkSplit keeps a QByteArray called joined and appends each piece to it. To test whether a cut falls at a line start, it builds joined plus the first byte of the piece and calls lineStartAt at joined.size(). At the end it compares joined with text. That means a fresh concatenation for every piece and a copy that grows to the full chunk, so the cost is roughly quadratic in the number of pieces. The boundary test also only sees what has been joined so far, not the real text.

I'll track an offset into text instead. At each cut I ask lineStartAt(text, offset), then compare the piece with a QByteArrayView slice of text at that offset. The slice length is clamped with qMin so a piece that runs past the end never slices out of bounds. That case fails as "not the chunk's text". When every piece matches, the final check is just offset == text.size(). The inner uncut-line-start loop stays as it is, but the empty-piece guard now applies only once offset is past zero rather than from the second piece on. Another thing changes: a mismatch now fails per piece rather than only at the end. Tests should cover pieces that overshoot the text, pieces that fall short of it, and cuts that land mid-line.